In the find/replace tool window, the keyboard reaches the main window instead of this window. Alt+F or Alt+E opens the main window's ファイル or 編集 menu over the find window, and a following Enter can start a new calculation. Enter on a focused button does not press it. An Alt+letter typed in the search box may type the letter. Every underlined Alt+letter of the find window's buttons and labelled boxes should belong to that window, even while the control is disabled. Enter should press the focused button or search from the search box, and F1 should keep opening this window's help.

Today FindWindow overrides event() and catches only one key: F1 with no modifiers, on ShortcutOverride and KeyPress, so that it opens kHelpFind instead of the main window's help. Its buttons are created with setAutoDefault(false). Qt lets a tool window use its parent's window shortcuts, so the main window's menu-bar accelerators stay live while the find window is active. Alt+F and Alt+E therefore open ファイル or 編集 on top of it. Enter then activates a menu entry, which can start a new calculation, and Enter on a focused button of ours does nothing.

Widening the event() override is not enough. Key events go to the focused control, and a line edit inside the search combo probably consumes an Alt+letter as a typed letter before anything on FindWindow sees it. Giving each button a QShortcut is not enough either. It would compete with the parent's shortcuts for the same keys, and a disabled button would stop claiming its letter, so the menu would win again. I will install an event filter on qApp in the constructor, which sees every ShortcutOverride and KeyPress before the focused widget or the shortcut map does. It acts only when the watched object is a widget whose window() is this one. QObject removes the filter when the window is destroyed, so nothing extra is needed in the destructor.

In the filter, F1 stays as it was. For Alt+letters I add AccessKeyTarget, which takes the modifiers with KeypadModifier masked out and requires them to be exactly Alt. It looks for a match in two places: first FButtons, comparing QKeySequence::mnemonic of the button text, then every QLabel that has a buddy, returning the buddy. On KeyPress, if the target is enabled, a button is clicked and any other target gets focus with Qt::ShortcutFocusReason. On both event types the key is accepted and consumed even when the target is disabled. That is the important edge: after a run-out, Alt+E names the disabled replacement box and must do nothing, not fall through to 編集.

Return and Enter without modifiers (keypad masked) are handled only on ShortcutOverride. Accepting the override keeps the shortcuts from taking the key, and the KeyPress still reaches the focused control. For that control to act, the buttons switch to setAutoDefault(true), so a focused QPushButton presses itself on Enter as it does on Space. The search box presumably already searches on Enter; that is worth confirming.

Scanning the labels with findChildren on every Alt keypress is cheap at this window's size. Keys that are not ours return false untouched, so the main window's other shortcuts still work here, as the old comment intended. The header needs a forward declaration of QKeyEvent, the eventFilter override in place of event(), and the new private helper.

The test should press keys on whatever widget has focus, through the normal shortcut path, and press each Alt+letter twice. A key shared with a menu would then reach each in turn, and a menu could still open on the second press. After a run-out, Alt+F and Enter on the focused restart button (plain and keypad) restart the search and return focus to the search box. Alt+E must do nothing while its box is disabled. Before a run-out, Alt+F on the disabled restart button does nothing, and Alt+E moves focus to the replacement box. In every case no popup opens, the last used row stays the same, and neither box gets typed text.